The container extension pulls in one catch-all binding header. It also keeps its own hand-maintained list of module globals, which has to be kept in step with the module's init code. On top of that, it wraps every format call in a local helper so that parse failures come out as construct's StreamError. The sibling IES and keyfile modules carry the same boilerplate. I want the container module to read any module global by name at call time with no per-name bookkeeping, and to include only the binding pieces it uses. Malformed input must still raise StreamError.

Right now `State` holds thirteen separate `Global` members (`log`, `crypto`, `hmac`, `UUID`, `uuid4`, `arrow`, `datetime`, `json`, `providers`, `ConstructContainer`, `ContainerKeysStruct`, `ContainerKeys`, `Header`). The module init binds each one through a pair list, so every new global means editing the struct and the loop. I'll replace them with a single `norvo::bind::Globals g` over the module namespace, looked up by interned name when a call runs. The init then shrinks to `S.g = Globals(m)`. The `stock_*` objects stay bound at load, because the fast paths compare against what was there originally. Reading at call time keeps monkeypatched globals visible, and it keeps `hmac` working when it was set to None because the MAC module isn't built. I'll also switch the init to the `import` helper.

The `parsing()` wrapper around `as_stream_error<core::FormatError>` goes away, the same way the IES module drops its `codec` wrapper. That only holds if FormatError is now translated to StreamError centrally, probably in the errors/formats headers. I still need to check that, and also update every `parsing(...)` call site and every `S.<name>` use in the container sources to go through `S.g`. Tests should pin three things: a truncated or malformed container still raises construct's StreamError; replacing a module global such as `log` or `crypto` is honoured on the next call; and behaviour is unchanged with `hmac` set to None.